The surface class can fill a textured triangle only internally, as the two halves of a stretched draw. Callers that need an arbitrary textured triangle have nothing public to call, and the triangle path has no direct test of its winding or texel mapping. It should be callable on its own, with both behaviours pinned by tests.

Today DrawTexturedTriangle is private and takes a raw double corners[3][4] array. DrawStretched builds four corner arrays and picks between two tables of pointers-to-arrays by whether the rectangle is mirrored. It then copies each triangle's corners into a temporary before the call. That signature is awkward to expose: a caller has to remember which index is x, y, u or v. So I'll give each corner a small named struct with x, y, u and v in base-size texture coordinates. The method becomes public and takes three such vertices. DrawStretched then simply calls it twice in the normal order, or twice in the mirrored order, with no copying. Since the method is now public, I'll also return early on an empty surface.

The header comment has to state the contract. Only a triangle with positive signed area (b − a) × (c − a), y downwards, is drawn. Sampling is nearest-texel, texels outside the surface are skipped, and blending is source-over or additive. The test should first check that the clockwise order a, c, b leaves the screen untouched. Then the upper-right half of a 4×4 gradient should copy texels exactly, and pixels below the diagonal should stay unchanged. That includes a pixel whose centre sits on the diagonal, which belongs to the triangle on its right.